On Linux, the plugin editor keeps drawing frames and uploading them to its X11 window even when no one can see it. That happens when the host minimises its window, hides the plugin's panel or unmaps a parent. The work is wasted CPU on every timer tick. The editor should stop drawing while its window cannot be seen, but file-dialog and message-box results must still arrive on time. When the window becomes visible again it has to show a complete, current picture at once, not stale pixels or a partial repaint.

Today `EditorView::onTimer` calls `mGraphics->OnFrame()` unconditionally and paints whatever region comes back. `ProcessEvents` paints any accumulated `mExposed` rect. Nothing in the editor knows whether the window is actually viewable. The X11 side is gaining `Shown` and `Hidden` window events: it watches the ancestor chain for maps, unmaps and reparenting, and reads WM_STATE and _NET_WM_STATE for minimisation. I need to react to those events here. I'll keep an `mViewable` flag, false until the first Shown and reset in `attached`, and skip `OnFrame` while it is false.

`OnFrame` currently also finishes pending file choices and polls message boxes. If I simply skip it, a dialog closed while the editor is hidden would never deliver its result. So I'm splitting that part out into `IGraphics::RunCompletions`, which `OnFrame` calls first. The hidden path calls only that. This is better than running a full frame and discarding the result, because the point is to avoid drawing.

While hidden, controls may change state without being drawn, so the backing pixels go stale. On Shown I mark every control dirty and set `mShowPending`. The next viewable tick then draws everything and uploads the whole window, `mWidth` × `mHeight`, clearing `mExposed` since the full upload covers it. Until that frame runs, exposures must not paint stale pixels, so `ProcessEvents` skips its exposure paint while a show is pending. A Hidden event arriving mid-pending simply stops painting, and `mShowPending` stays set for the next Shown.

For tests, I'm adding `Viewable()` and a `PaintCount()` counter bumped in `PaintFromGraphics`. Tests should pin down that a hidden window paints nothing while completions still run. They should also check that showing it again produces exactly one full upload, and that exposures before that frame don't paint.